The file that holds the fixed signature can also end up as the signature collection. That happens at start-up when the stored setting names it, and when the user picks it with Browse on the Random tab. The two roles should never share one file. At start-up the program should fall back to the Default and explain why. A Browse choice of that file should be refused with a message, leaving the collection as it was.

At start-up, LoadCollectionAtStartUp calls ChooseCollection with empty CollectionRules, so nothing stops the stored RandomFile from being fixed.txt. If that file is missing, a placeholder collection would probably be written there. In btnFindPath_Click, the Random tab path takes whatever file is chosen. I'll pass the fixed path through CollectionRules.fixedSignature so the existing choice logic rejects it. This seems better than a separate check in the window, because the Default fallback and its message then work as they already do. ShowCollectionProblems needs its own reason for this case, ahead of the "unreadable" and "no signatures" texts, keyed on chosenIsFixedSignature. In Browse I'll compare with NameOneFile instead of plain string equality, so another spelling of the same file is still caught. A refused pick shows a message and returns before the Collection Change question is asked.

The test stores fixed.txt as RandomFile and then starts. It checks that fixed.txt is never created and that exactly one message names it, saying "is your fixed signature file" and "The Default is being used". Browsing to fixed.txt must then add only one message, with "was not changed". It must also leave txtRPath and RandomPath at the collection that was in use. The property-based day model should add fixed to its collection candidates and predict the same refusal.